The sandbox that runs the scrivlet binary for tests starts child processes in two places: a plain spawn with redirected output, and a run on a pseudo-terminal. Each builds the command line and does the child-side setup (change into the work directory, arm the hang timer, exec, exit codes) separately. The copies have already drifted: only one explains the timer. Both also look up the work directory inside the forked child, which probably allocates after the fork. I want one shared definition of the child's behaviour, with nothing allocated after the fork, and exit codes and timeout unchanged.

Today `spawn` and `runOnTerminal` each build `argText` by putting `SCRIVLET_BINARY` first and appending `args`. Each then turns the argument and environment strings into pointer arrays with `pointers` before forking. In the child, `spawn` first wires stdin to /dev/null and stdout and stderr to the given descriptors. From there both paths repeat the same steps. They call `chdir(work().c_str())` and `_exit(126)` if it fails. They arm `alarm(120)`, so a hung run ends with SIGALRM; the comment in `spawn` says that shows as status 1014. Then they call `execve` and `_exit(127)` if it returns. The terminal path has no comment at all, which is how two copies drift.

The more concrete problem is that `work()` is evaluated in the child. The code calls `.c_str()` on its result, and later code can call `.string()` on it, so it is probably a path object returned by value. Building it after `fork` probably allocates, and allocation in a forked child of a process that may have other threads can deadlock on the allocator's lock. Everything else the child uses is already prepared beforehand.

So in the parent I compute `std::string dir = work().string()` next to the argv and envp arrays, before `fork` or `forkpty`. I move the child's tail into one static helper, `execIn(dir, argv, envp)`, which only calls `chdir`, `alarm`, `execve` and `_exit` on data that already exists. I declare it `[[noreturn]]`, because every path through it ends in `execve` or `_exit`. That lets the `if (child == 0)` branch in `runOnTerminal` shrink to a single call without the compiler assuming control continues into the parent code.

The command-line construction becomes a second static helper, `commandLine`, so both callers build argv the same way. I considered putting the fd redirection into the shared helper too. I am not doing that: the pty path must keep the terminal `forkpty` provides, so redirection stays in `spawn` only. Both helpers need declarations in the class header.

Tests should pin down that exit codes stay the same on both paths: 126 when the directory change fails, 127 when exec fails. They should also check that a run that never finishes reports status 1014 through both `spawn` and the terminal runner, and that both paths pass the binary and arguments in the same order.